The matcher and builder opcodes keep the program counter inside the large machine object. Every opcode reads and advances it through that object, and the same opcodes also write to the store and to the element arrays. The dispatch loop is the hottest code in the runtime, so the program counter should be able to stay in a register across opcode calls, with the opcodes still inlined into the loop. Nothing observable should change: matching, building, backtracking, operand widths and error messages must stay exactly as they are.

Today every opcode takes only `Machine& m`. It finds its operands through `here(m)` and advances with `m.pc += …`. The advance is 3 for a symbol match, n+1 for a character run, 2 for SetHole, and 1 for the ops that name an element. The backtracking ops store `m.pc` as the resume point, and LengthenOpenVar compares against it and prints it in its abort message. All of these functions are plain `inline`.

The trouble is aliasing. The same functions write through `m.store`, `m.elements` and the backtrack array, all reached from the same `Machine&`. Because of that the compiler probably cannot prove those writes leave `m.pc` alone. It then has to store the pc to memory before each op and reload it afterwards, even when everything is inlined. `inline` is also only a hint, so a large op may not be folded into the dispatch loop at all.

My plan is to split the hot interpreter state into a small separate struct, `Hot`, which holds the pc. Every op gets it as a second parameter. Ops read `here(h)` and bump `h.pc`, and the backtrack entries record `h.pc`. I also want to replace `inline` with a `REFRUN_OP` macro so the inlining decision sits in one place, presumably forcing it. One alternative is to keep `pc` in `Machine` and copy it into a local inside the loop. That would require every op that reads or reports the pc to be handed the local anyway, so it becomes the same change in a less explicit form. Another is to mark `Machine` pointers restrict. That is non-portable and easy to break, because `m.abort` and other helpers take the whole machine.

I am giving every opcode the same `(Machine&, Hot&)` shape, including ones that never touch the pc, such as MatchEmpty, SkipBracketsRight and MarkTransplant. Those take an unnamed `Hot&`, so the dispatcher can call them all uniformly. Shared helpers that sit on an op's path, like `takeOpenLeft`, `matchSymbolVar`, `matchTermVar`, `matchRest` and `extendByTerm`, take it too, for consistency and future use. `negativeCount` now needs `h`, probably because it reports where the bad count sits. Pure helpers such as `agree`, `unbalanced`, `closeParen`, `openParen` and `fullStack` get the macro but no `Hot`, since they never need the pc.

There are edge cases. In OpenVarEmpty and OpenVarFirstTerm the pc must be advanced before it is captured into the backtrack entry, so the ordering has to stay exactly as it is. LengthenOpenVar's check `resumePc != h.pc` only holds if the engine restores `h.pc` when it pops an entry. The engine loop and `here()` therefore have to move to `Hot` in the same step. Anything else that prints or inspects the pc still needs a look: `m.abort` callers, `notRecorded`, `noRoom`, and any debugger or trace code. If they still read `m.pc`, it would be stale. Either they get `h`, or the loop writes the pc back before aborting. The other opcode groups follow the same pattern: builders, transplant, open variables and PushAlternative.

Tests should pin down that behaviour is unchanged. The pc must advance by the same amounts for symbol, character, SetHole and element-operand ops. Open-variable backtracking must still resume at the byte after J and lengthen correctly. A mismatched LengthenOpenVar must still abort with the right code offset in its message. A negative character count must still be reported. Existing whole-program runs should produce identical output.